The shared-case test currently pushes every "encode" case through the full round trip, so it never checks the forward conversion by itself. It also ignores any "roundtrip" cases in the shared case file. Encode cases should run through the forward conversion alone, and roundtrip cases through the round trip. Each case should still be compared as either the code text or the run-time error, so both paths are covered against the same shared expectations.

Right now RoundTrip.SharedCases reads only the "encode" section of QV_CASES_FILE. For each case it calls qv::roundTrip on the first two numeric inputs and takes values.codetext. If a qv::RuntimeError is raised, it turns the error into cases::failure(number, what) instead. Because of this, an encode expectation is checked against the round trip rather than the forward step it describes, and a "roundtrip" section is never read. I'll loop over both kinds, "encode" and "roundtrip". Encode cases go through the local Forward helper and read .v.codetext. Roundtrip cases keep the qv::roundTrip path. I'm choosing a loop over one test body rather than two near-duplicate tests, because the try/catch, the failure formatting and the EXPECT_EQ with c.where are the same for both.

The kind is a std::string_view, so comparing it to "encode" is a real content comparison; that needs <string_view> included. cases::read has to accept the string_view, which still needs a check. Both kinds still take exactly two inputs through at(0) and at(1), so a malformed case throws out of range. The case file probably needs a "roundtrip" section too, and the comment above the test should say which path each kind uses.